The tests that drive the zrtscan binary each need to run it with a private cache directory, capture its output and exit code, and read back the 16-bit RGB TIFFs it writes. Today one test file carries its own private copy of all this. Scanning a frame several times and averaging the passes is being added, and its tests need the same machinery. Copying it again would let the copies drift apart. The wanted outcome is one shared test-support helper for running the tool and reading its images, and this file using it with no change in what its tests check.

Right now `RunTool` builds the command itself. It prefixes `TMPDIR=` with `ToolTemp()` so that engine cache files from earlier runs on this machine cannot affect the scan. It then runs `ZRT_TEST_BINARY_DIR/bin/zrtscan` through `popen`, collects stdout through a 4096-byte `fgets` buffer, and turns the `pclose` status into an exit code: `WEXITSTATUS` when the process exited normally, -1 otherwise or when `popen` failed. Next to it sit `Rgb16` and `ReadRgb16`. `ReadRgb16` returns an empty image unless the TIFF has three samples per pixel at 16 bits and every scanline reads cleanly.

Multi-pass scanning is coming. `ScanRequest` gets a `passes` count, `StreamScan` averages the passes, and the virtual scanner draws fresh noise when a job is repeated. Tests for that will want to run zrtscan and read its 16-bit output exactly as this file does. So I'm moving the runner, and probably the TIFF reader with it, into a support header under tests/support. The temp directory becomes a parameter, because each test keeps its own cache directory rather than sharing one. I'm keeping `RunTool` as a thin wrapper that passes `ToolTemp()`, and keeping its comment about the cache files. That way the call sites here stay as they are, and the reason for the private directory stays next to the code that depends on it. I considered a fixture base class, but it would tie unrelated tests together more tightly than a free function does.

The shared version has to behave exactly as the current code does. It must still report -1 when `popen` fails or the process does not exit normally, and it must still reject TIFFs that are not RGB16. I also need to check whether this file still needs its popen, wait and libtiff headers, or whether they now belong only to the helper. The existing tests in this file are the check: they should pass without being edited.